On a station with only one port and no fixture modem line, the operator cannot tell it that a new board is on the same port. The port stays attached, so nothing moves on. Pressing Enter at the terminal should take the next board.

On Windows this file has console helpers such as StderrIsTerminal, but nothing that reads the keyboard. The station loop only starts a new board on a port when a fixture's modem line rises. A bench with one port and a person at a keyboard has no such line. I am adding StdinIsTerminal, which checks GetConsoleMode on the input handle. I am also adding EnterWasPressed, which must never block, because it runs inside the main loop.

I don't use a blocking read or the C stdio buffer here. Instead, while GetNumberOfConsoleInputEvents reports events waiting, I read them one at a time with ReadConsoleInputA. I count a key-down of VK_RETURN and throw away everything else, including mouse, resize and key-up events. Throwing them away is deliberate: typed characters must not pile up. Several presses between two looks count as one. A failed or empty read ends the loop, so it cannot spin.

The POSIX side polls with a zero timeout and looks for '\n', since the terminal delivers a line when Enter ends it. The header needs the declarations. The runner uses Enter only when there is one port and stdin is a terminal. A test should check that Enter with no other input returns true once and then false. It should also check that other keys alone return false.